FTP control connections should be kept between transfers and reused, the way HTTP connections already are. A kept connection must never serve a request that would take a different SOCKS route or use different proxy credentials. The pool key therefore has to include the SOCKS settings for FTP too, and it must agree with the key HTTP builds.

Right now the SOCKS part of a pool key lives only in COrvoHttpBase::PoolKey. When useSocksProxy is set, it appends "\nsocks " followed by the host, port, mode and user:password. The FTP side is about to take kept connections from the pool too, so it needs the same fragment. Copying the concatenation would let the two keys drift apart. So I'm moving it into COrvoProxySocket, which owns socksHost, socksPort, socksMode, proxyUser and proxyPassword, as a const SocksKey(). It returns an empty string when SOCKS is off. Then HTTP just appends the result, and FTP can do the same.

The text has to stay byte-for-byte what HTTP produced before, so HTTP keys don't change. I need <string> for std::to_string. Still to do: the FTP key itself, plus a look at whether CopyProxySettings carries every field the key reads. Tests should check that HTTP keys are unchanged and that two FTP fetches through different SOCKS settings never share a connection.